Several sources do not match the project's formatting style. Trailing comments in the fake file system are misaligned, some lines run too long, and some one-line free functions should be split. Bring the code into line so formatting-only noise stops appearing in later changes.

In the test fake `FakeFileSystem`, the trailing comments on `unreadable`, `hidden` and `read_only_folders` sit one column further right than the comment on `stamps`. In other files, free functions like `StdoutIsTerminal` and `AgeSeconds` are written on a single line. The `ComposeBody` declaration and the `ManualClock` constructor run past what is probably the project's column limit. This looks like code that was never run through the formatter under its current settings.

I will not hand-edit toward some guessed style. I will apply the formatter across the tree so it decides alignment and wrapping. Short inline member bodies such as `Now` and `Set` stay on one line. Nothing should change behaviour: the comment shift is whitespace only, and the wrapped declarations keep the same signatures. No new test is needed. Rebuilding and running the existing tests should show the code still compiles and behaves the same. A formatter check, probably, should then report nothing.